The cached window-chrome nine-patch only supports one corner size for all four sides, and it fills edges and centre by stretching a tiny strip. That rules out a frame whose top band holds the header divider, so each frame paint still costs two cached patches plus a directly drawn line. The stretched drawing also looks like a slow path for something repainted every frame during glides. The cached route should take separate corner sizes per side and fill edges with plain copies, while staying pixel-identical to direct drawing.

Right now `makeTemplate` renders the shape into a square image whose side is twice `cornerExtent` plus a two-pixel `straight` stretch. `draw` then maps nine source rectangles of that single pixmap onto the target with `drawPixmap(QRectF, QPixmap, QRectF)`. Corners land one to one. The edge and centre strips are two logical pixels wide and are scaled up to whatever length the target needs. The two-pixel width exists only so that scaling never samples a corner pixel. Even with smooth transforms off, every edge blit is a scaled draw, and that is probably the slower raster path. There is also just one extent for all four sides.

The one-extent limit is what blocks the frame. `paintFrame` draws the fill as one nine-patch, draws the divider directly, and then draws the border as a second nine-patch, so each paint costs two template lookups, eighteen pieces and a line. I want the fill, the divider and the border in one template. That only works if the divider's row lies inside the top corner band, where it never moves as the window grows. So the top margin has to be able to exceed the others. The signature therefore takes a `QMargins` for the corners, and the frame passes extent on three sides and `max(extent, ceil(dividerY) + 2)` on top. The cache key has to encode all four margins, because two looks can share a name root while differing in margins.

To get plain copies instead of scaling, I'll cut the template into nine pixmaps once, when it is built. Each piece gets the template's device pixel ratio so it draws at logical size. Corners go down with `drawPixmap` at the top-left of their cell. Edges are tiled with `drawTiledPixmap`. That is valid because every column of the straight stretch of the top and bottom edges is identical, and likewise every row of the side edges. Tiling a two-pixel strip would take a huge number of tiny blits, so I'm raising the straight stretch to 64. Long edges then need only a few copies, and the template stays small. The centre keeps its shortcuts: an opaque centre is a `fillRect`, an empty one is skipped, and anything else is tiled like the edges.

The fallback condition also changes. The old rule required the target to be at least the template's full side in both directions. Tiling can fill a one-pixel middle, so the target only needs room for both corners plus one pixel along each axis. The other fallbacks stay as they are: a fractional device ratio, or a transform that is not a whole-pixel translation, still goes to `drawDirect`.

There are things to watch. The divider runs from `dividerInset` to `width - dividerInset`, so it is uniform along the straight stretch only if the inset falls inside the side corner extent. I still need to check that against real looks. With non-square margins, the template's sampled centre pixel sits at the middle of a rectangle, so it remains a genuine centre pixel only if no corner band reaches the middle. That holds here only while the top and bottom margins differ by no more than 64, since the middle then falls within the 64-pixel stretch between the bands. The per-piece `QImage::copy` rectangles must be computed in device pixels, which means multiplying by the scale before subtracting one.

A test should render each look both ways, through the cache and through `drawDirect`, and compare pixels. It should cover scales 1 and 2, a target at exactly the minimum room, sizes much wider than 64 so several tiles are involved, and a frame whose divider forces a taller top margin. It should also confirm that looks which differ only in margins get separate cache entries. The stepped-glide benchmark should then show the frame costing less per step.